The sampler's public routines still carry all-caps names, SOPERATOR, SMINUSOPERATOR, INIT_PATHS and FUNCTION_NEW, that read like preprocessor macros and say little about what they do. Callers in the sampler, benchmarks and tests should use descriptive lower-case names that follow the project's normal function style. Behaviour, signatures and the random draw order must stay exactly as they are.

In the sampler, step_plus and step_minus call SOPERATOR and SMINUSOPERATOR with the model fields, paths and scratch_, then swap paths with scratch_. exact_sample calls INIT_PATHS to set up the minimal configuration before S plus-steps. These are ordinary overloaded functions, one taking the locked RandomSource and one a private ParkMiller, but their shouting names look like macros and hide intent. I am renaming them to s_plus_operator, s_minus_operator and init_minimal_paths, and FUNCTION_NEW, used elsewhere, to check_new_hexagon. Keeping the old names as aliases or wrappers would leave two spellings around, so I am renaming everything in one go. Argument lists and overload sets stay as they are.

Every declaration, definition and call site has to move together: the operators header and its comments, their implementation file, this sampler, the benchmarks and the tests. I will grep for each old name so none is missed. No logic changes, so the existing tests are the check. The minimal-configuration formula test, long random runs keeping invariants, and exact_sample leaving the frozen start should all still pass.